The editor leaves by-products next to the image: a backups folder, rescue files, save temporaries and the F2 snapshot. Today git-setup does nothing about them, so they show up in git status and can be committed by mistake. git-setup should make sure the top .gitignore ignores them. It should add only the names that are missing, after the user's own lines, keep the file's line ends, and leave alone any name the user already ignores or keeps with "!name". If .gitignore is a link or a folder, it should refuse and write nothing. Separately, the pre-commit hook's summary should name the staged image rather than standard input.

Today git-setup handles .gitattributes, and the fixture stages that file alone before committing the base image. Once git-setup also writes a top .gitignore, the fixture has to stage .gitignore as well. If it doesn't, every later status or commit check in this suite sees an untracked .gitignore, and the base commit no longer matches what a user gets after running setup.

The names follow the image: megaman3.nes.backups/, megaman3.nes.rescue*, megaman3.nes.saving.*, plus snapshot.pcx, which doesn't depend on the image. A glob on the rescue and saving names catches numbered rescues and per-process temporaries. I want the rule to be "add what is missing after the user's lines" rather than rewriting the file or using a separate ignore file. .gitignore is the user's file and is probably committed, so their text must stay byte for byte. The added block starts with a comment naming the editor's by-products, so a reader knows where the lines came from. The standard output lists each added name and gives the same reason in parentheses.

The edge cases I'll pin down in a table, one row each:
- No file: it is created with the comment and all four names.
- CRLF with an unended last line: the last line is ended with CRLF, and the new lines use CRLF too. A rooted "/snapshot.pcx" already counts as ignoring snapshot.pcx, so only three names are added.
- "!snapshot.pcx": the user wants the snapshot kept, so it is not added. An existing exact "megaman3.nes.rescue*" is also skipped.
- Everything already present (including a rooted "/megaman3.nes.backups/"): the file is untouched, and the output says it already ignores the editor's by-products.

For every row the file's text after the run must be exactly as expected. For the untouched row that is the text from before.

Matching names alone doesn't prove git agrees. So after a fresh setup I'll create a real backup inside the backups folder, a rescue, a numbered rescue, a saving temporary, the snapshot and an unrelated cursor.pcx. Then git status --porcelain --untracked-files=all should list only cursor.pcx. That shows the patterns ignore the by-products and nothing broader.

Refusals: git does not read a .gitignore that is a symbolic link. Writing through the link would change some other file and still ignore nothing. So setup exits with status 2 and says ".gitignore is a symbolic link, which git does not read; not changed". The test checks that the link's target bytes are unchanged. A folder named .gitignore gets status 2 and ".gitignore is not a regular file; not changed".

In the pre-commit hook, the staged bytes probably reach the checker through standard input. I suspect the summary could then come out under "-" instead of the image's name, so the test should require "megaman3.nes: 1 error, 0 warnings" and forbid "-: " anywhere in the output. The error line itself stays, but I'll match it without the old "megaman3.nes:" header before it, since the summary now carries the name. On the warning-only commit I'll also require "megaman3.nes: 0 errors, 1 warning", which checks the singular. The setup code and the check command's name for standard input still need a look to make this hold.